When a DTSTART line carries TZID twice, e.g. Europe/Berlin and later US/Eastern, the time must resolve in the first zone, as the first occurrence wins for any parameter. Today that is not dependable, so such events can land at the wrong instant.

Right now time_of only looks at parameters when has_parameters is set. It then makes three separate lookups. zone_name_of keys its thread-local cache on parameter_text("TZID") and decodes the name through line.parameter("TZID"), and time_of reads VALUE through yet another lookup. The cache key and the cached name come from two different searches. Nothing forces them to agree on which TZID they mean when a line repeats it, so the rule is probably inconsistent, or at least fragile.

I'd rather make one pass with next_parameter. It keeps the first TZID and the first VALUE and ignores any later repeats. zone_name_of then takes the raw values text and decodes it with first_value, so the cache key and the name come from the same bytes. Once that is done, parameter_text has no caller that I know of, so I drop it from the header and the source, after checking the rest of the project for other callers. I also need a look at the empty-written case, which always refreshes the cache, and at a VALUE that sits between the two TZIDs. The test should pin a Berlin summer 09:00 to 07:00 UTC with the zone reported as Europe/Berlin, not US/Eastern's 13:00.